A slider or radio button should run one handler for both a click and a double click. Today the double-click slot holds a separate object. That should become a single shared object, in copies too and after the click callback is replaced. Clearing the click callback should clear the double-click slot as well, and the handler must be deleted exactly once.

Right now Slider::setClickCallback stores the callback and puts a fresh qorpuiSlider_detail::RunClickCallback into the double-click slot. That wrapper forwards to whatever the click slot holds. RadioButton::installClickHandler instead gives the double-click slot its own clone of the handler. The two widgets behave alike but use two different mechanisms. Neither can answer "is the double-click callback the click callback?" with pointer identity. I want the ClickWidget base to let the double-click slot borrow the click slot's object through shareClickWithDoubleClick. The click slot stays the owner. Both widgets then use the same path and the wrapper class goes away.

The edge cases come from ownership. Before the click slot changes, the sharing must be turned off so the old object isn't freed twice or left dangling. It must also be turned off in each destructor before the click callback is deleted. A clone must re-establish sharing through its own setClickCallback. The tests should check, on the original and on a clone, that ClickWidget::doubleClickCallback() equals clickCallback() and is not null. For the slider, they should also check that this still holds after the callback is replaced and that nullptr clears both. A sanitiser run would then catch any double deletion.